The command-line bench tool reports its results too loosely for scripts and unattended runs. Today a job that attaches fewer handsets than `--ports` asked for still exits 0. An interrupted job exits 1, the same code as a failed port. SIGTERM and SIGHUP are not handled at all. Bad input such as a missing image leaves no `--report` behind. Port logs appear only if the program reaches its normal end. `--log`, `--report` or a port log can point at an image, or at each other, and overwrite it. Each of these outcomes should be distinct, recorded, and kept safe from damage.

Right now the program keeps one flag, `g_bInterrupted`, and only SIGINT sets it. The loop then asks the close question through `dlg.OnClose()`. An interrupted job and a failed port both end in `kExitFailed`. `Finish` never compares `dlg.m_nDetected` with `m_options.ports`, so a job that times out on detection and finishes the handsets it did find counts as a full success. A script driving a rack of eight cannot tell that a handset never showed up. The exit contract I want is: 3 when fewer handsets than `--ports` attached, and 128 plus the signal number when a signal ends the job, which follows the shell convention. The report gains `ports_expected` and `ports_attached` so the numbers behind code 3 are visible.

For signals, the flag becomes an atomic int that holds the signal number, and SIGTERM and SIGHUP get the same handler. Only SIGINT should keep the close question, because Ctrl-C comes from someone at the terminal. A TERM from a supervisor or a HUP from a lost session has nobody to answer, so those shut the dialog down and end the job at once. I keep the number in `m_nSignal`, because the loop clears the global with `exchange(0)`. A signal can also arrive while the images are being chosen, before the loop starts. So I check the flag there too, and the job ends as interrupted instead of starting to send.

Port logs are currently written once, in `WriteOutputs` through `WritePortLogs`, so a killed process leaves nothing. The code invites me to keep that single write and just make sure the end path runs. That cannot help against SIGKILL or a crash. Instead, a per-job object keeps one open file per port and appends whatever the port's record has gained on every loop tick. A record that shrinks means a new handset is on the port, and its file starts afresh. A port whose file fails is reported once and then left alone. Finally, each port's record gets a closing `[End:N] state, status code: text` line. That way the log itself says how the port ended. For a stopped port I replace the progress text, which would otherwise show a misleading mid-job status, with a plain "Stopped" sentence. The report is written through a temporary file and a rename, so a reader sees either the old file or the whole new one.

Bad input should still leave a report when one was asked for. Errors from image selection and list entries are collected instead of printed on the spot. One path then prints them, fills `strResult` with "bad input" and `strError`, clears the images and writes the outputs. Argument errors found in `main` get a small standalone report as well. But that only happens when the report path itself is usable, since the error might be precisely that `--report` names an image or the log.

Before anything is opened, the outputs must stay apart. Neither `--log` nor `--report` may be an image, a file inside the port-log folder that is named like a port log, or the same file as each other. Existing port-log names in that folder, links for example, must not resolve to an image or another output. The port-log writer also gets a refuse callback that checks the same at open time. File identity uses `std::filesystem::equivalent` when both files exist, and falls back to comparing `weakly_canonical` paths when they do not.

Text from images may not be UTF-8, so the terminal stream, collected error lines and every text field of the report go through `LogTextToUtf8`. After the dialog closes, I resync the main log into the view, so lines queued for the window still get printed. Tests should pin down exit 3 with "fewer handsets", 128 + 15 on SIGTERM, a "bad input" report with its error, the `[End:` line in both the report and the port-log files, and refusal when `--log` or `--report` names an image.